When the registration page's "get code" or "register" request times out after it has already been sent, the page reports a time-out and drops the late answer, even though the platform may still send the code or create the account. Such sent requests should be waited for past the time-out, so the page never says the operation timed out when it actually went through.

Today QVAccountPage::runOperation takes a name, timeout, shade text, the work and the answer and time-out handlers, and hands them on to PendingOperation. It gives the caller no say in what the time-out does to work that has already begun. The effective behaviour is probably to drop a late answer. That is fine for reads, but wrong for GetCodeAction and btnDoneRegister in QVRegisterViewNext. There, a late answer means a code is on its way or an account exists. Its count-down also keeps the user from asking again.

I add a trailing PendingOperation::OnceSent parameter and forward it to the PendingOperation constructor. The header defaults it to dropLateAnswer, so other callers keep their behaviour without edits. I prefer this to a separate method or a page-wide flag, because the choice belongs to each operation. The two register calls pass awaitAnswer. Tests should cover two cases for each path, email and mobile. First, a request held before it starts and then timed out is never sent. Second, a sent one that answers late does not show the time-out text, and its platform call counts once.